The temporary-directory test helper's comments are wrapped narrower than the surrounding tests now use. The comment on the UTF-8 open only restates its name and signature. The comments should match the wider wrapping and say why that open shares everything, so readers see the reason.

The header comment for the per-test directory spreads over three short lines. It puts the Windows details in a parenthesis in the middle of the sentence, so the main point gets lost. I want to lead with the main point: a fresh directory, removed with its contents afterwards, read-only files included. Then the location follows: /tmp, or Windows' temporary directory named in UTF-8 with backslashes. That fits on two wider lines, matching the rewrapping I am doing in the other test files.

On OpenUtf8, the current comment says it is an open in UTF-8 sharing everything, which the code already shows. The useful fact is the reason: the library under test may hold the file open at the same time, so a narrower share mode could make the helper's open fail. None of this changes behaviour. CreateFileW, its share flags and RemoveTree stay as they are, so nothing new needs a test.